When a JSON string value begins with U+FEFF, whether as raw bytes or as the escape \ufeff, that character is silently dropped from the decoded text. Contact card members and update manifest fields should keep string values exactly as written, so a leading U+FEFF must survive.

The contact card reader turns each JSON string member into a QString with QString::fromStdString. Qt's UTF-8 decoding treats three leading bytes EF BB BF as a byte-order mark and skips them. The JSON library has already turned \ufeff into exactly those bytes, so a member whose text starts with U+FEFF loses its first character. The same decoding happens for the whole card text before parsing, and the update manifest reader does the same for its values and keys. I want one shared UTF-8 decoder that keeps a leading U+FEFF. It probably also has to go on turning malformed input into U+FFFD, because the comment before the JSON parse relies on that. I'll use it in every place instead of patching each caller. In the card reader, input that starts with a byte-order mark is still refused before decoding, so that path only changes for consistency.

The manifest reader needs the same swap. The JSON reference parser used by the fuzzer should skip a leading byte-order mark in the document, as the library does, so the fuzzer can stop excluding such inputs. The tests should check that a Version starting with raw BOM bytes, and ReleaseNotes starting with \ufeff, both come back with U+FEFF intact.